Nothing checks what a click on another seat's head does while the hand's result stands over the table. On every table (three-seat, four-player, Super, the tournament, and the Super table's two-seat mode, where the result banner lies over the lower half of the opponent's head), a click on a head under any part of the result should open no info popup. A click on a head the result leaves in sight should still open it. The result window's continue button should take the window away, release the table's held messages and let the table go on. Without a test, a popup can open under the result unnoticed.

The table controls test already runs every table from fourtables::kTables through TableControlsTest. It covers the escape key, panels and quitting, but nothing exercises the heads while a hand's result is up. The shared fixture file is gaining a showResult hook on Table. It brings the result up and runs it until it stands whole, then returns the nodes it shows over the table: the result window, or the tournament's counted-up amounts. It also gains EnterSuperTwoSeats and a RunUntil helper. I want a parameterised test built on that hook, in the same file as TableControlsTest and reusing its EnterTable and ClickAt.

The check has to follow the player's view, so I sample each other seat's head zone. I take view->HeadZone(seat), inset it two points from its edges, and read a three-by-three grid of points converted to window space. For each point I decide whether anything of the result lies there. I walk the returned nodes and count a point as covered when a visible node with nonzero displayed opacity and a positive width has a WorldBox holding it. The one exception is a YndGameLayer root. It spans the window and draws nothing itself, so only its children count, and among them is the dim that covers everything. A result button over a head counts as a fault in its own right, because a click there would press the button and not test the head, so I report it and skip the point.

Before each click I hide the m_pOtherPlayerInfo of every other seat and advance the clock 200 ms, which should keep a prior popup or a double-click window from skewing the result. If the point is covered, OpenPopupSeats must come back empty. If it is not, it must hold exactly that seat. This lets one test fit every table. A result window's dim covers the whole table, and the Super two-seat banner covers only part of the opponent's head. The tournament's amounts sit beside the heads, so its heads must keep their clicks.

After the heads, the window itself. The tournament has no m_pResultLayer and ends by itself, so I stop there for it. Otherwise I require that the window covered at least one sampled point. That guards against the check passing only because the window was misplaced. I then find the continue button. ResultLayer exposes GetButton(kBtnContinue) and SRResultLayer exposes GetContinueButton, so a small dynamic_cast helper covers both. I assert the button is shown on stage, click its centre and tick a couple of frames. After that the window must no longer be running, GameViewBase::m_iLockMainMsgCount must be zero, and no popup must be open.

For the two-seat case I would rather not add a whole row to kTables. Turns and other rows there assume three seats. Instead I copy the Super entry, rename it SuperTwoSeats, swap enter for EnterSuperTwoSeats and set otherSeats to {0}. It gets its own instantiation, which only this suite runs. The comment should say that only what the result test uses belongs to two seats.

The test needs ResultLayer.h and SRResultLayer.h included. The pure part is the head sampling, the coverage judgement and the button check. Whether a table's showResult brings the window up correctly is the fixture's job. I'll still look at each table's hook to confirm it returns the dim-bearing layer.